The Win32 drill test that checks what screen readers call empty labels and boxes covers only four hand-picked controls, with their names copied into the test. Any other control the layout table gives a spoken name goes unchecked, and a renamed entry leaves the test out of step. The test should check every control the table names.

The current test, ScreenReadersHearEmptyLabelsAndTheBoxesByWhatTheyAre, makes four fixed assertions: the flash label, the progress label, the count box, and the sixth sheet line. Their expected names are written inline, either as literals or, for the count box, as kCountLabel.caption. Nothing ties this list to the layout. A control that is added to the table with a spoken name, or that loses its annotation, gets past the test unnoticed.

I'll loop over layout::controlTable() and compare each DesignedControl's spokenName with what spokenName(control(c.name)) returns. I'll stream c.name into each failure so it says which control broke. Entries with an empty spokenName are skipped because nothing is annotated for them. The stopwatch label is skipped too, since its reading changes at runtime and ScreenReadersHearFilledLabelsInWords already covers it. I'll add a comment saying so. The Wine skip stays as it is. I still need to confirm that the table exposes spokenName and name and that they carry the same strings the old literals held.